FormatArgs only accepts a braced list of arguments fixed at compile time. Callers that build their argument list at run time, such as catalog texts and problem arguments, cannot format their text with it. I want FormatArgs to also accept a list assembled at run time. It must keep the same formatting behaviour.

Today the internal Run function takes a std::initializer_list<FormatArg>. It walks that list to collect pointers to each FormatArg's value and then does the formatting. Both public entry points, FormatArgs and internal::ErrorFromFormat, pass their initializer_list straight through. Because an initializer_list cannot be built from a vector or any other run-time container, nothing can hand Run a dynamically assembled argument list. Run itself only iterates and reads size(), so it does not actually need an initializer_list.

I'll change Run to take std::span<const FormatArg>. The existing initializer_list callers then convert with a span over begin() and size(), and a second FormatArgs overload taking a span passes straight through. In the header that means adding <span> and declaring the overload next to the existing one. Replacing the initializer_list overload outright would break brace-initialized calls, so I keep both. Tests should check that formatting from a vector through the span overload matches the braced-list result, including an empty list.